Getting an element's string value as a view always copies its text into scratch, even when the element holds just one text child. The common case should need no copy. Callers that already hold a raw node, such as the fast predicate conditions, should be able to use it without a refcounted handle.

Right now NodeToStringView takes a Dom::XNode. For attributes, text and other leaf nodes it returns the node's ValueView, which stays valid as long as the document. For elements, documents and fragments it clears scratch and gathers the string value into it. That means an element like <a>text</a> costs an allocation every time the string value is compared. The new condition classes in the path analysis code walk raw Dom::CNode pointers, and they probably want this same view.

So I'm changing the signature to take a const Dom::CNode*, and I'm including Dom.h in the header for that type. For container nodes, if the node has a first child, that child has no next sibling, and that child is a text node, I return the child's ValueView. Any other container goes through scratch as before, including an empty one or one with several children or a non-text child. The view still lives as long as the document and scratch. ToStringView has to pass node.Get(); the value it comes from holds the node-set, and I'm assuming that keeps the document alive, which I should check. Tests should cover the single-text-child element, an element with mixed children, an empty element, and an attribute, and each should give the same string as NodeToString.